The task page's account centre (for a recharge) and the cron-task form's channel manager are placed over the window by hand. They are sized once and do not follow later window resizes. Keys can also reach the widgets under them, and each caller manages its own cleanup. Both overlays should lie over the whole window on the shared overlay-dialog frame. They should follow the window's size, keep keys from what lies beneath, and go away when their page or form goes.

Today `openRechargeModal` and `openChannelManager` each call the view factory with `window()` as the host. They set the geometry to the host's rect once, then show and raise the result. The channel manager needs an extra `destroyed` connection so it dies with the form. Because the geometry is set only once, the overlay stays at its first size when the window changes. Nothing stops key events from reaching the tabs or form underneath. I am moving both onto `OverlayDialog::openPage`, which builds the page inside a frame box and hands over a close function. The frame probably owns the resize tracking, the key blocking and the lifetime, so the hand-written hide and deleteLater code can go. The first argument of the factories is now the parent box the page is made in, not the window. So I rename the lambda parameters in the defaults to `parent` and give the two signatures type aliases that the form hooks reuse.

Each close callback must still run its side effect after `close()`. The account centre refetches credit, and the channel manager reloads connections only while the form is alive. Tests should pin down that the manager covers `window.rect()` and tracks a window resize. They should also check that it disappears when the form is deleted.